The libretro front end guesses from the wording of each ROM-loader line whether it is an error. Only lines starting with "Error" or "Couldn't" are logged as errors, and checksum notes are logged as plain info. Each line's severity should be reliable, and warnings should be logged as warnings.

Today loader_line in the libretro front end takes only the text. It calls a line an error when it begins with "Error" or "Couldn't" and calls everything else info. That ties the log level to message wording. A message such as "Directory name too long" or the too-large-input refusal is an error but gets logged as info. The ROM checksum notes, where the game loads but not quite as it should, should be warnings. Adding more prefixes would stay fragile. The core knows at each call site how much a line matters, so the hook should receive a severity next to the text. Then loader_line only maps error, warning and info onto the matching retro log levels.

This changes the core_hooks signature. The default stdout hook, the test lambdas and every core_loader_printf caller now have to pass a severity, and each call site needs a careful choice. A test should check that checksum notes arrive as warnings and load failures as errors.